Cleaning temporary files deletes each file separately and reopens its containing folder every time. When thousands of files share a few folders, the cleaning is needlessly slow. Deleting many files in a row should open each folder once, while keeping the same restriction that nothing outside the search folder is touched.

Today the Machine interface offers only deleteFile(path, withinFolder). Each call resolves the search folder, opens it and walks down to the file's parent without following links, then deletes one entry. TtempFilesCleanItem::runFiles also calls machine_.exists first for every record, which means another lookup. A per-call cache inside Machine would have to guess how long a folder may stay open. I would rather add a FileDeleter object that the caller holds for one cleaning run and that keeps the last opened folder until it is destroyed. The one-shot deleteFile stays as it is.

The interface needs <memory> and a pure virtual fileDeleter(). WinePrefixMachine implements it on top of a WineFiles overload that takes an OpenedFolder, and every other Machine implementation will need one too. The reuse key has to be both the within folder and the parent components, so a different search folder always reopens. runFiles should try the deletion first and count a missing file as deleted only afterwards. A test should check that files in the same folder, files in a different folder and a missing file are each handled correctly.